On Windows, saving a game over a file that this game already holds open fails. The game keeps a handle on each saved file it has loaded or checked. Windows will not let the save's final rename replace a file while that handle is open, so the save errors out and the player's progress is not written. Saving back onto the game's own file should work. The new contents should replace the old ones, and the rename should stay atomic. Files the game does not hold should behave exactly as they do now.

Right now the game keeps a list, heldFiles, of open handles to saved files. Each entry records a volume serial number, a file index (high and low), a path and a handle. AlreadyHeld walks that list and returns a pointer to the matching entry, or null. CheckPlainFile uses it only to reject a second opening of the same file, with the reason "the same file as" followed by the held path. PlatformRenameOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the target is a file we hold open, that call probably fails with a sharing error because our own handle is still open. So saving onto our own file cannot succeed.

The fix is to release our handle on the target just before the rename. To find out whether we hold the target, I open it with no access rights, sharing everything, and with FILE_FLAG_BACKUP_SEMANTICS. Then I read its file information and close that probe handle straight away. I compare by volume and index, not by path, because CheckPlainFile already identifies files that way, and paths can differ through case, links or relative forms. If the target is missing, cannot be opened, or reports no information, I do nothing and leave MoveFileExA to report any real failure.

Releasing a held file means both closing its handle and erasing its entry, and erasing needs an iterator, not a const pointer. So I'm replacing AlreadyHeld with FindHeld, which returns an iterator into heldFiles, or end() when nothing matches. CheckPlainFile keeps its behaviour and its message; it compares the result against end(). This way there is one lookup instead of two near-duplicates. One edge case: once the handle is closed, the file is no longer held, even if the rename then fails. Whoever relies on heldFiles elsewhere probably needs a look to confirm that losing the entry is fine. Re-acquiring the file after the save may also be needed.

A test should save onto a file the game currently holds and check that the save succeeds with the new contents. It should also check that heldFiles no longer lists that file. A second case is saving to a path that doesn't exist yet, where nothing should be released. A third is saving over an unheld existing file, which should leave heldFiles unchanged. CheckPlainFile's same-file rejection should still report the held path.